Every desktop backend repeats the same check that turns an unknown style word into "Stretch" before it sets the wallpaper. New backends, such as XFCE and sway, would have to copy it again, and the copies could drift apart. The style handling should live in one place so that all backends treat the words the same way.

At present X11RootBackend::apply takes the style as a mutable QString. It compares the word exactly against "Center", "Tile" and "Stretch" and rewrites any other word to "Stretch" in place, so the caller sees what was used. Then it calls applyNormalised. WindowsDesktopBackend contains the same lines. XFCE and sway each need their own mapping, a number for XFCE and a lowercase mode for sway, and string matching in every backend invites mistakes.

I'm making apply a non-virtual function on DesktopBackend. It parses the word once into a WallpaperStyle enum, writes the normalised word back, and calls a protected virtual applyStyleThenFile that each backend implements. X11 keeps applyNormalised and gets its word back through styleWord. The other option is to keep a virtual apply and give every backend a shared helper, but each override would still have to remember to call it. A test should pin down three things. The match stays exact, so "center" in lower case becomes Stretch. The caller's string is updated. Each backend receives the enum it expects.